The player can only send Art-Net to a target and port it reads itself. The other senders are gaining sACN output with -E, sACN priority with -P and a multicast interface with -I. The player should take the same options with the same meaning, so it can play a recording over sACN as well.

Today player_settings keeps its own target and port, filled from default_target and default_port, and getopt reads only "f:u:p:t:dhl:s:k:US". The shared option header now has a network_options struct for -t, -p, -E, -P and -I. Rampgen and linecast are moving to it: they call asks_for_sacn before the getopt loop so that the universe and keep-alive checks know the protocol, and they call finish_network_options at the end. The player should use the same struct rather than add its own copies of protocol, priority and interface fields. That keeps validation and defaults in one place.

So I replace target and port with a network_options net field and add "EP:I:" to option_letters. Under -E, universes start at 1, so the universe comment needs to say that a plain file's rows default to 1 in that case. The player's read_options needs the same read-ahead, the -E/-P/-I cases and the final check, and every use of target and port has to move to net. Tests should cover -E with no -u, an out-of-range -P, and that -u 0 is refused under -E.